When a project is opened, the new slider window, undo history and live simulation do not follow it. The sliders keep the previous project's setup. Undo can step back into the old design. Live mode shows stale curves until the next edit. Opening a project should load its sliders, start a clean edit history and, if live simulation is on, show the opened design's results right away.

loadProject currently opens the file through m_project->open into m_design. It then updates the caption, refreshes the inputs, applies geometry, remembers the path and loads measurements. Three newer pieces of state are ignored by it: the regler window's sliders, the design history and live mode. The sliders belong to the project, since the window's slidersChanged writes them back with m_project->setSliders. So after opening, I hand m_regler the project's sliders(). The undo history has to be cleared with resetHistory, as DateiNeuClick already does. Otherwise undo would restore a step from the previous project. I place that call after refreshInputs so the fresh baseline probably captures the loaded design.

In live mode I call runLive directly, like openDriverFile does, instead of waiting for an edit. I do it last, after measurements load, so the first live draw probably includes them. A test should open a project and check that the regler shows its sliders, that undo is unavailable, and that liveDraws rises once the run settles when live simulation is on.